Today every glass that misses outside the blurred regions asks the backdrop for a large region with room to move and blurs it. Even a window whose glass stands still, and the first frame of every window, pays for this. Such glass should be blurred on its own, with no room to move. A region should be made only once the glass actually moves.

On a miss outside every blurred region, region_for always builds a new region. The area comes from glass_region_area: the rectangle grown by the margin and by room to move, held within the margin around extent. Blurring all that for one still rectangle wastes work. I will remember the backdrop and blur radius of the last glass made on its own. If the current key's pair differs, region_for records it and returns nullptr, so that glass is made alone. A second miss with the same pair means the glass moved, and only then does it build a region. A per-rectangle history would be heavier. A single remembered pair is enough to tell "first time" from "moving".

A change of backdrop or blur starts over. In the tests the new blur and backdrop each make one more glass alone and no new region. The header comment needs updating. Tests must fix the first request at the rectangle grown by the blur's reach and the second at the larger area with room to move, plus the updated blurred() and regions() counts.